Loaded history files hold only minute bars today. Every bar time must be a whole minute, and the loader checks nothing beyond that. We want to load hourly and daily bar files as well. In such a file each bar has to open at the start of its own period: a whole hour for H1, and 00:00 UTC of a day for D1. That way no two bars share a period. A bar that opens at any other time should be refused, and the message should say which opening the file's bar size needs. Minute files must keep loading just as they do now.

The CSV reader is templated on the record type and keeps only the symbol's digits. The bar overload of ParseRecord parses the time in milliseconds and refuses anything where ms % 60000 is non-zero, with the message "is not a whole minute". Nothing tells the parser what size of bar the file holds. Hourly or daily files would pass that check even when a bar starts at, say, 10:05. Two bars could then land in the same hour and still satisfy the strictly-increasing order test. The fix is to give the parser the bar size in minutes and require ms to be a multiple of timeframe × 60000. I do that product in int64 so it cannot overflow.

The reader gains a timeframe member, set through the constructor with a default of 1. Existing minute callers and the tick reader then need no change. Line() is a template shared by both record types, so it passes timeframe_ to ParseRecord. The tick overload takes the extra argument and ignores it. I thought about keeping a separate parse function for bars only, but the uniform call inside the template is simpler. For the refusal message, a small helper maps 60 to "a whole hour" and 1440 to "00:00 UTC of a day", and anything else to "a whole minute". Unix time has no leap seconds, so the daily check is a plain modulus on UTC midnight. The constructor's callers probably have to validate that only 1, 60 or 1440 reach it, and that still needs a look.

Elsewhere, History now holds bars plus a timeframe instead of minutes, and the fuzzer moves along with it. Tests should check three things. An H1 file with a bar at a half hour is refused with "is not a whole hour". A D1 bar at 01:00 is refused. Minute files still refuse second-offset times with the old wording.